The C++ sources for the series, block and search code no longer follow the project's formatting rules. Some short functions sit on one line, some if/else chains and switch cases are packed onto single lines, and long calls and signatures wrap at different points, leaving lines shorter than the column limit allows. Diffs get noisy because any edit can cause the formatter to reflow nearby code. The files should be brought into line with the configured formatter: every function and control-flow body on its own lines, and argument lists filled to the column limit. Behaviour must stay exactly the same.

In the search file, helpers like length_of are written as one-line functions. The backward-start selection in run chains if/else-if/else with each statement on the same line as its condition. In handlers::find, the tail adjustment is formatted the same way. The calls to hash_index::find_cell and the signatures of find and select are wrapped at arbitrary points, well short of the column limit. The other files in this area have the same pattern: one-line accessors such as head_of, buf, unit_at, clamp64 and the head/tail/index_q family, and switch cases written as "case x: stmt; break;". The formatter's current settings probably don't permit short functions, short if-statements or short case labels on one line, and they probably pack arguments up to the limit, so this code is out of step.

Hand-fixing each spot would only drift again. I'll run the formatter over every affected file and accept its output. Each one-line function gets its body on its own line. Each branch of the start-selection chain gets its own line, as does each branch of the tail adjustment in find. Argument lists reflow: find_cell's arguments now fill the line after an assignment break. The find and select parameter lists pull the unnamed cell* up onto the first line. In use_index, the condition on not by_type, not sequence, and (same, or not an object type) joins into a single line. In the block set code, the set_op cases get their own lines and the ternary for hashed is re-broken. In the block allocation code, the new_malloc_series/new_cell_series choice moves after a line break following the equals sign.

I need to be careful that nothing but whitespace and line breaks changes. The tricky places are the braceless if/else chains. In find, the else after "p += found.span" must still bind to the inner if about any-block values, not to the outer "if (tail)". Reformatting keeps the tokens, so binding is unchanged, but I'll check the indentation reads correctly. The same goes for the three-way start choice: limit, then last, then h minus k. In the use_index expression, the parentheses and the || must keep their grouping after the lines are joined.

No other source edits are required. I'll make sure the formatter config that produced this is the committed one, so CI or pre-commit checks agree with the result. Any files not touched here will probably need the same pass eventually.

There is no new behaviour to test. The existing find, select, remove and set-operation tests should pass unchanged, covering /last, /reverse, /tail, /skip and hash! index lookups. A format check in CI, if one exists, is what pins this down going forward.